When the temporary folder cannot hold a run's working folder, the program reports only "Path/File access error:" followed by a path. That tells the user nothing about what went wrong. A full temporary disk looks the same as a folder they are not allowed to write, and the failure after the folder is made names the folder that was just deleted. The report should say plainly when the temporary disk is out of space. Otherwise it should say that the temporary folder cannot be written, name that folder, and give the system's reason.

Today WorkFolder::Create throws the same Failure text in two places. The first is when mkdtemp cannot make the run's folder under the root. The second is when the lock file cannot be opened, locked with flock, or renamed into place. In that second case the message names the new folder path, but that folder has just been removed with removeRecursively. The path is also a random mkdtemp name that means nothing to the user. The root they configured is the useful thing to name. Neither message looks at errno, so ENOSPC or EDQUOT gives the same vague line as EACCES.

I want one helper in the anonymous namespace that turns a root and an errno into a sentence. For ENOSPC or EDQUOT it says there is no space left on the temporary disk. For anything else it says the temporary folder cannot be written and adds strerror in parentheses. This matches what the destination side's systemError now does for a full disk, so the two kinds of disk failure read alike. In the lock branch, errno has to be saved before close and removeRecursively run, because either of them can overwrite it. That means capturing it first thing in the failure block. If open fails, fd stays negative and errno comes from open. If flock or rename fails, errno comes from that call. The short-circuit order keeps this right. This needs <cstring> for strerror.

A test should make the temporary root unwritable and check that the message names the root and contains "cannot be written". If a quota or full filesystem can be faked, the "No space left" wording should be checked too. Callers or tests that match the old "Path/File access error" text probably need a look.